The station has no settings for putting the results site on the internet. The settings file cannot hold whether to publish, the bucket or web-folder target, the endpoint, the region, the user or the key file. After a restart these choices would be lost, so publishing could not be set up once and kept.

LoadSettings reads each key from the settings section of the ini file into TSettings and keeps the struct's default when a key is missing. The LAN service keys are the last ones it reads, so nothing about publishing comes back from disk. The setup page now shows publish fields, and SaveServiceSetup writes PUBLISH, PUBLISHTARGET, PUBLISHENDPOINT, PUBLISHREGION, PUBLISHKEYFILE and PUBLISHUSER. Unless the loader reads them back, a saved choice disappears on the next load.

I read them the same way as the neighbouring keys. PUBLISH goes through ReadBool, and the five text values go through ReadString, each falling back to the current value in s. That means TSettings has to gain these members with defaults. TServiceSetup defaults PUBLISH to false, and TSettings probably should too. The key names must match what SaveServiceSetup writes. A test should save a setup with publishing on and a target set, reload it, and check that every field survives. It should also check that an old file without these keys loads with publishing off.